An HTML text box that floats many tables or pictures beside its text is very slow to open: 1,000 tables floating left take seconds, and 2,000 take over a minute. It opens with no sign that anything is wrong. The box should open in reasonable time by showing the last of those floats in the text's flow. It should then count that as not showing the HTML whole, so that the question asked on the first key explains what happened. That question must say how many tables or pictures would lose their floating if the author edits, just as it already does for sizes shown smaller.

The question text is built from the Bounded record. Each kind of loss it holds adds a reason to "why" and an entry to "lost": cut text, rows and pictures left out, flattened elements, shrunk sizes and unkept formats. Floats now need their own counter, floatsInFlow, placed after sizesShrunk and before formatsUnkept. The wording is "floats more tables and pictures beside its text than can be laid out in time: the box shows the last of them in the text's flow". The lost entry is "the floating of N table or picture / tables and pictures beside the text", using the same count helper so that thousands get separators. I could have folded floats into sizesShrunk, since both are things the layout is given differently from the HTML. But the author would then read a number of "sizes" that are really floats, so a separate field is clearer.

In this test file, the Shown helper builds a Bounded from positional arguments. A new floats parameter goes in before formats, to match the struct order. That shifts formats one place, so the existing "formats it cannot save" case must gain an extra zero, or it would silently test a float instead. Other callers of Shown in this file probably need the same check.

The cases to pin down are these. One float alone gives the singular "table or picture" and a sentence that opens with the float reason. Floats together with shrunk sizes need the sizes reason first, then "; it also" and the float reason. The lost list should then read "3 sizes as the HTML states them and the floating of 1,700 tables and pictures", which checks the order, the joining with "and", the plural and the thousands separator. The end-to-end behaviour lives in the editor tests: a page of 1,000 floating tables is shown but not whole, the first key asks, and saying no keeps the HTML as it was.